The task pool wakes its workers for every batch and then waits for them to finish, and each handoff goes through a condition variable, so a thread that has gone to sleep pays the full wake-up cost. When batches come one after another, that wake-up latency dominates, and on virtual machines it is much worse. We want back-to-back batches to turn around quickly, with workers and the waiting caller reacting almost immediately. When there are no cores to spare beyond the workers, the pool should keep its current behaviour rather than burn CPU that other threads need.

Right now WorkerLoop takes the worker's lock and waits on startSignal while idle is true. The caller's wait loop takes each used worker's lock and waits on doneSignal until idle or failed is set. Both sides go straight to the condition variable, so every batch costs up to two sleep/wake transitions per worker. These waits are short when batches arrive close together, so a bounded busy-wait on the same atomic flags before falling back to the existing blocking wait should catch most signals without a kernel round trip.

I'll keep the blocking waits unchanged as the fallback, so correctness still rests on them. The spin only reads idle and failed, and then the code goes into the same locked while-loop, so a flag change during or after the spin is still handled. Spinning only makes sense when it cannot starve the workers. I'll decide once in Start: spin only if the worker count is below std::thread::hardware_concurrency(). A return of 0, meaning unknown, turns spinning off, which is the cautious default. Each Worker gets a copy of the decision because WorkerLoop is static and only has the Worker pointer, so Worker needs a new spins field. For the pause I'll use the x86 pause intrinsic and fall back to yield elsewhere, with a fixed kSpins count of 2000, roughly 100 microseconds. On the yield path the real duration will vary.

Start is also called after Shutdown, so the flag gets recomputed on every start. Workers recreated in RestartFailedWorkers probably need the pool's spins value copied in as well, and I still need to check that. Tests should cover three things: batches still complete and failures still surface with spinning on, results stay correct with spinning off when the count reaches hardware_concurrency, and a Shutdown followed by Start works.